The ICQ client's handlers for incoming server replies read raw packet buffers directly, and they do it with no bounds checking. The new-UIN reply handler is the worst case. It moves the read position forward by a fixed offset and reads a 4-byte UIN without checking whether the packet actually holds that many bytes. A truncated or malformed registration reply can therefore be misread. I want these handlers to read through a bounds-aware reader and to report whether they parsed their input successfully. A short packet should be rejected, not silently misinterpreted.

Today every service-negotiation handler, such as HandleFamilies, HandleMotd, HandleRates and HandleReplyBos, takes a TPacketBuffer and returns void. Most of them ignore the payload and just send the next client packet. HandleNewUIN is the only one that parses anything. It records pkt.Len as a start offset and requires a 2-byte big-endian value equal to 1. It then sets Len to start plus 46, takes a little-endian 4-byte UIN and fires OnNewUINRegistered. None of these steps checks the remaining length. TakeIntBE and TakeIntLE probably just read whatever sits at the offset, so a short packet yields garbage, and the caller has no way of knowing.

I am switching every handler signature to accept a TWireReader and return bool. That gives the dispatcher one uniform contract: true means the packet was consumed, and false means it was malformed. The handlers that ignore their payload always return true. In HandleNewUIN I move the byte layout into a parser, ParseNewUin, from the incoming MetaParsers header. It returns an optional-like result carrying a Carried flag and the UIN. The alternative is to keep TakeInt calls inline and add length checks next to each one. That would scatter offset arithmetic through the client, so I prefer keeping the wire format in one testable place.

The edge cases matter. A packet whose leading field is not 1 used to return silently, and that is a legitimate "no UIN carried" case, not an error. So the parser should report Carried as false, and the handler should return true without firing the callback. A packet too short to reach the UIN must make the parser fail, and the handler then returns false. I need the parser to keep the old offset, where the UIN sits 46 bytes after the start of the data. I also need it to keep the same endianness: the leading field is big-endian and the UIN is little-endian.

Beyond this file, the header declarations must change to bool and TWireReader&. The dispatch table or switch that calls these handlers needs updating to build a reader and act on a false result, for example by logging or dropping the packet. The other files are worth a look for any remaining TPacketBuffer-based handlers. Tests should cover ParseNewUin on a well-formed reply, on a reply whose leading field is not 1, and on buffers truncated before and inside the UIN. They should also confirm that HandleNewUIN fires OnNewUINRegistered with the decimal UIN string only in the carried case.